When a money column's total grows past what a Currency can hold, the report prints a figure that is not the true total, and nobody is warned. Such a total should print no figure (###), and the operator should be told, in the same words the engine uses for an overflow.

ColumnSum adds each value exactly in 64-bit ten-thousandths. When a value cannot be scaled, or __builtin_add_overflow trips, it clears exact_ and falls back to the double Neumaier sum. The trouble is that exact_ going false means two different things: a value had more than four decimals, or the Currency range was exceeded. A double total is honest in the first case. In the second, for money, it is wrong. So I record the second case on its own: pastRange_ is set when exactness is lost on a value whose scale is at most kCurrencyPlaces. Because Add only runs that check while still exact, the flag stays once set. I expose it as PastCurrencyRange() rather than reinterpreting exact_.

ColumnSum does not know whether its field is money. Composer has to track that per sum, from the column type or the value's kind, and only then print the caption plus the overflow mark and queue a pastRange overflow under the box's caption name. PastRangeSentence builds the message from vb::kOverflow and its description, so it reads like error 6. The warnings need a look so that boxes already told of are not repeated. A test should set importo to 922337203685477.5. It should then check that the option warning carries the "Totale importo: Errore nr. 6 - Overflow." sentence, and that the paper shows "Totale importo: ###" with no wrapped figure.